The MP3 plugin for irrKlang is not robust against null strings from the host. If the plugin entry point receives a null version string, or the loader's extension check receives a null file name, the plugin probably dereferences it. A null version should be treated as unsupported: print the usual message and register nothing. A null name should simply not be claimed.

Today the entry point compares the version it is given against "1.1.3". Anything else, including the empty string, "1.1.30", "1.1.3 " and "v1.1.3", prints "This MP3 plugin only supports irrKlang version 1.1.3, mp3 playback disabled." and leaves the engine's loaders empty. The loader's isALoadableFileExtension claims names that contain ".mp3" and refuses "theme.MP3", "theme.mp" and "theme.wav". Neither path probably checks for null before handing the pointer to a string comparison or search, so a host that passes null would crash inside the plugin. I want null treated like any other unsupported input, with a guard at the top of each function and no change to the rules for valid strings.

In the tests I add nullptr to the list of rejected versions and assert the same output and no registered loaders. The failure messages stream the version into gtest, and gtest already prints a null char pointer as "(null)", yet I print "null" in its place. For the loader I add one expectation that isALoadableFileExtension(nullptr) returns false, next to the existing checks on case and extension.